The picture traps the keyboard. Tab moves between the picture's handles, which is right, but there is no key that moves the focus out of the picture again. A user who tabs into it also gets no hint about which keys work there. Ctrl+wheel zoom ignores touchpad turns that are smaller than a whole notch, and the window scrolls instead. A freshly loaded 4:3 chart, and the fit after a reset, can show scroll bars or fall slightly outside the visible area. Wanted: Ctrl+Tab and Ctrl+Shift+Tab leave the picture. Keyboard entry shows the picture-keys hint. Partial wheel turns add up to zoom steps and never scroll. A fitted picture shows whole on any screen shape.

Today `PictureArea::focusNextPrevChild` always returns false, so Tab and Shift+Tab stay inside the picture and step through handles. I want that to stay. But it leaves the keyboard user with no way out. The usual answer for a widget that takes Tab, as in a text box, is Ctrl+Tab and Ctrl+Shift+Tab. So I am overriding `event` to catch those key presses before the normal Tab handling. It calls the base class's `focusNextPrevChild` directly, forwards for plain Ctrl+Tab and backwards when the key is Backtab or Shift is held. I am handling this in `event` rather than in `keyPressEvent` because Tab key presses are probably consumed for focus handling before they ever reach `keyPressEvent`.

Since the picture captures Tab, someone arriving by keyboard needs to be told so. In `focusInEvent` I call a new `on_keyboard_focus` callback, but only for tab, backtab and shortcut focus reasons. A mouse click gives focus as well, and the hint box should keep showing the current tool's hint in that case. The same hint text becomes the picture's accessible description, and the picture and the colour swatch get accessible names.

The wheel handler currently divides `angleDelta().y()` by 120. If the result is zero it returns before `e->accept()`. A touchpad that reports 15 per event therefore never zooms, and every one of those events falls through to the scroll area and scrolls the window. I am moving the accept ahead of the step calculation, so Ctrl+wheel is always taken. The deltas go into an accumulator that hands out whole steps, and the factor is named once as the zoom step.

The fitting problem seems to come from the fit margins. They don't account for the sub-window's frame and title bar, the readouts above the scroll area, and the box's offset on both sides. I am measuring these in `resizeEvent` once the window sits inside a QMdiSubWindow. Before that first layout the frame difference is meaningless, so I skip measurement when either frame dimension is negative or larger than a bound. I store the result as `fit_margin_width` and `fit_margin_height`, which the fit probably reads; that still needs a look.

In the window tests I am adding a case that focuses the picture, presses Tab, then Ctrl+Tab, and does the same with Ctrl+Shift+Backtab. Each round checks that focus left the picture and that `next_handle` did not change, because leaving must not count as a jump. After that, focusing with `TabFocusReason` must put `kPictureKeysHint` into `Form2.Text3`. Choosing the Axis tool again and focusing with `MouseFocusReason` must leave `tool_hint(Axis)` there. The test needs includes for `workspace/cursor.h`, `ui/main_window.h` and QImage.

The Ctrl+wheel test gets eight events of 15 units each. Every event must be accepted. The width must stay at 1.25³ times the fitted width until the eighth event, which brings it to 1.25⁴. The reset check currently compares against the old fitted width with a tolerance of 15 twips. I am replacing it with the real requirement, which is that neither scroll bar is visible. A new test saves an 800×600 image, then for frames of 1280×1024, 1920×1080, 2560×1440 and 900×1400 loads it, syncs, and checks three things. There must be no scroll bars. The box must lie inside the viewport. It must also reach, within 2 pixels, the far edge in at least one direction, so a box left tiny doesn't pass.